Some test files break the project's formatting style: single lines run past the column limit, and an empty busy-wait loop body is spread over two lines. Bring these tests into line with the formatter so that later changes show only real edits and style checks pass.

The PCM conversion tests have two spots that disagree with the formatter. The EXPECT_EQ in MixClipsToTheWidth puts the whole diagnostic stream, the bit count, accumulator and source, on one line that runs too long. The wait in FourthWriteWaitsForTheFirstBuffer, which loops while testing_wave_complete(index) holds, has an empty body whose braces sit on separate lines. Neither affects behaviour. The fix is to wrap the stream onto a continuation line and collapse the empty loop to a single line. I am not restructuring the wait, for example by adding a sleep or a helper, because that would change timing in a threading test.

The same formatter pass touches the thread, timer, string, texture, config and font tests, so I want the output to stay consistent with theirs. No test logic changes, so the existing cases must still pass unchanged. The check that matters is that a formatter dry run over this file reports nothing after the edit.